When Ctrl+Z or Ctrl+Y steps back or forward through history, the grid and formula bar update, but the font size picker and the summary box keep showing what they showed before the step. After undoing a font size change, the picker still shows the old size. After undoing a content edit, the selection's sum is stale. The pickers and summary should always match the active cell and selection after an undo or redo.

Right now MainWindow::ActiveSheetChanged is the place that refreshes the formula bar from the active cell and calls ShowActiveFont. The summary box is probably refreshed around there too. The undo/redo branch of RunShortcut only forgets the clipboard, redraws the tab bar, tells filterControls the sheet is shown, notes the change with files and presents the grid. So a step that changes the active cell's font size or the selected numbers leaves the pickers and summary stale. The tests already check that the formula bar follows a step, so it is probably updated on another path. I'll move the active-cell part of ActiveSheetChanged into its own ShowActiveCellDetails(Sheet&) and call it from both places. That is better than copying the few lines into RunShortcut, because the two copies would drift apart as more pickers are added.

The test should set up cell (0,1) with "4", select it, set the font size to 24, then change the content to "6". One Ctrl+Z should bring the summary's third text back to " Σ4". A second Ctrl+Z should bring the font size picker back to its default of 10, and Ctrl+Y should bring it back to 24. This covers both a content step and a format step.